Drawing peak labels on a large plot is slow. Every label is placed and then fully drawn, one after another on one thread: the paper box, the white outline, the arrow and frame, then the text tile. Sorting for overlap hiding also moves every label's text, and each label copies its text even when there is no unit placeholder to replace. On big exports with many labels, this drawing is most of the time spent. The labels should be drawn in parallel wherever the graphics allow it. Placement, the order among equal labels, and every pixel must stay the same.

Today DrawPeakLabels clears m_placedLabels. When m_hideOverlappingLabels is set, it sorts the peaks in place by y, strongest first. It then calls DrawPeakLabel for each peak. DrawPeakLabel copies the label into a CString and runs Replace on the unit placeholder. It measures the text, places the frame against the labels already placed, and pushes the frame onto m_placedLabels. After that it fills the paper box, strokes the outline and the pen, and draws or copies the text tile straight onto m_graphics. Placement must stay sequential, because each label is tested against those before it. Most of the cost is in the drawing, though, and that part has no such dependency.

My plan is to split the work into two phases. Placement stays serial and records what each label needs in a small LabelDrawing: the owner, point, tip, direction, frame, the cached tile and where it lands, and the rows it can touch. The paper, outline, arrow, frame and tile copy then move into a templated DrawLabel. That function works either on the Graphics itself or on one band of rows. DrawPeakLabels creates a Gdiplus::BandedDrawing, runs the placement, then calls banded.Run over the union of the labels' rows. Each band draws only the labels whose rows overlap it, in their original order, so the overlap order inside a band stays the same. If banding is not available, or there is no graphics, the old single pass runs unchanged through PlacePeakLabels.

I would rather not draw the text inside the bands. Text layout goes through the tile cache, which is shared state, and through DrawTextString, and I do not want either touched from several threads. So the tile is looked up or made during placement, and the bands only blit it. There is a fallback for graphics that do not draw whole pixels, or whose compositing mode is not SourceOver. In that case the label and its text are drawn immediately on m_graphics, in order, exactly as before.

The row bounds must be conservative, or a band will clip a stroke. They cover the frame, the tip, and the base of the stem and arrow, plus the tile. On top of that goes a reach: half the wider of the outline and line pens, times the mitre factor at the arrow tip, clamped between 1.5 and 10, plus two pixels for smoothing. The values are clamped to ±1e6 before converting to int, so wild coordinates cannot overflow. The collector pointer m_labelDrawings is reset by a scope guard, so an exception cannot leave it dangling.

Two small costs come off as well. The sort now orders (y, index) pairs with the same comparator and then moves the labels into place. Because it makes the same comparisons, equal labels keep the order they got before, and the CStrings are not shuffled around. The label is copied only when a wstring_view search finds the placeholder.

The header also needs changes: the LabelDrawing declaration, PlacePeakLabels, the DrawLabel template, and the m_labelDrawings member, which should probably be initialised to null. Tests should check that the banded output matches, pixel for pixel, drawing the labels one after another on one thread. They should cover labels that straddle band edges, the arrowhead and outline variants, and rotated text. They should also confirm that overlap hiding drops the same labels and keeps the same order among equal heights.